Every update run, whether started from the command line or the window, computes the SHA-256 of the compiled-in firmware image at run time before recording or checking it. The image never changes between builds, so this is wasted time at the start of each update. The hash of the built-in image should cost nothing at run time, while images loaded from a file or otherwise changed must still be hashed correctly.

Today the command-line Run and WindowModel::Record both call image::Sha256Hex on the firmware view, even when that view is the image embedded by the build helper. That helper already turns the image file into source for FlashImageARM. So it can also compute the digest and emit it as a 64-character string next to the array. Callers then go through one function that returns that string when the view is the embedded image and falls back to hashing otherwise. A per-process cache would still pay for the hash once per run, so moving the work into the build is the better fix. Both call sites switch to the new function; the command-line file includes FlashImage.h instead of Sha256.h, and the window file drops Sha256.h.

The risky case is a copy of the embedded bytes, especially a modified copy. It must not get the prebuilt digest. Recognition should probably rest on the view pointing at the embedded array, not on its contents. The test should check three things. The embedded view's hash must equal a fresh Sha256Hex of an identical copy, which catches a stale or wrong build-time digest. After one flipped bit in the last byte, the copy's hash must match a fresh computation. And it must differ from the embedded hash.